Self-signature lookups currently count X.509 certificate signatures whose issuer is the key itself. Such a certificate can then act as the key's self-signature: its flags, expiry and primary mark get read as the key's own. Those lookups should consider only the key's own self-signatures. A certificate's standing, and the key usage it carries, should come through the certificate path.

Today `walkSelfSigs` calls `visit` on every child signature that `qelSigIsSelfCertBy` the key, is valid and is not revocable. `qelUserIDNewestSelfCert` picks the newest such signature that is not revoked. Neither asks `qelKeyObjSigIsX509`. So a certificate signature issued by the same key lands in both paths. Its subpacket-100 mark binds nothing by itself, and the rest of the key-verdict code gives it certificate-path standing through `certificateBinds` and `certificatesAllow`. The latter reads certificate key usage only for keys with no self-signature stating key flags, which needs self-signatures to mean the key's own ones. I add `!qelKeyObjSigIsX509` to both filters. I don't touch `qelSigIsSelfCertBy` itself, since other callers may want it unchanged, and that still needs a look.

In the edge case, a key bound only by certificates now has no newest self-cert and gets `nullptr`. Its callers must then fall back to the certificate handling, and I should check that they do. The `newest` lambda in `walkSelfSigs` probably goes through `qelUserIDNewestSelfCert`, so it should pick up the filter too. Tests should pin three cases:
- a self-issued certificate newer than an ordinary self-signature is neither chosen nor visited;
- a certificate-only user ID yields none;
- ordinary self-signatures behave as before.